When the program runs against the dealership server under a desk's login, that login may only read the catalogue, the templates and the dealership's preferences. The windows still offer editing, and the user only learns at exit or save that the server refused and nothing was saved. The windows should offer only what the login may actually change, and say why the rest is unavailable. Read-only desks should be able to browse records without error messages, and still keep their own salesperson name.

Today Store::openServer brings up the products, templates and deals databases and returns true. It records nothing about what the login is allowed to do, so no window can know ahead of time. The server's refusal is the first sign. I want the store to ask once, at open time, with has_table_privilege for UPDATE on the products, templates and settings tables, using schema::serverTable for each. It keeps the three answers in the order of the What enum: Catalogue, Templates, Preferences. I run the query through m_settings.select after the other databases are up. Checking per write, or waiting for the refusal, would still let users type into fields that can never be stored. On each open, everything resets to allowed first. Local files therefore always permit changes, and a reconnect asks again.

The windows then use mayChange. In ProductList the add and import buttons are kept from changing, and in TemplateList the add button. The editors lock everything except the navigation buttons and exit, and they skip saving when they walk the records. Preferences locks everything but the salesperson. A test should create a desk role and check which controls stay offered and their tooltip. It should also check that the desk walks records silently, and that a direct refused write still reports its reason.